Some cards do not survive a save and reload unchanged. In a kept (unrecognized) property, a backslash before a control character stays while the character is dropped, so the backslash ends up escaping whatever follows. An escaped line break brought out by quoted-printable decoding turns into a literal backslash and "n" instead of one line break. An address or phone whose TYPE values name a different label than its X-ABLabel (for example Other with TYPE=HOME) reloads under the wrong label. A VALUE=text parameter containing Latin-1 bytes is not recognized. Each of these should read back exactly as it was.

In keptLine, the decoded text of a kept property is copied one character at a time. Backslash escapes are copied as the card wrote them. CR, LF or CRLF becomes the two characters backslash-n. Tab and printable bytes are kept, and other control characters are dropped. The trouble is that a backslash and the character after it are handled separately. If a backslash is followed by a control character, the backslash is kept and the control character vanishes, so the backslash now escapes the next character. If a backslash is followed by a line break that decoding produced, the output is a backslash followed by backslash-n, which a reader takes as an escaped backslash and a letter n.

I want to read an escape as a pair, the same way the reader does. When I see a backslash with a character after it, I take that next character as the one to judge. If it is a line break, the pair becomes a single backslash-n, and CRLF after a backslash still counts as one break. If it is a kept character, I write the backslash and then the character. If it is a control character, I drop both. A trailing backslash with nothing after it is treated as a plain character and kept, as before. I could instead strip control characters first and escape afterwards, but that would still separate a backslash from its partner. Judging the pair is the direct fix. Two small lambdas keep the line-break and kept-character tests readable.

In the labelled-type writer, a known label such as Other can be written as TYPE values alone when no label line is needed. But extra TYPE values kept alongside it can change what a reader sees: "other,home" reads as home. So if the label has a table entry, no label line is planned yet, and entryForTypes on the final types gives a different entry, I add the label line. A label line needs a group, so if the property has none I take freshGroup().

Where the VALUE parameter is checked for TEL and RELATED, the code uses cleanText. It should instead read the parameter the way parameters are written, so a Latin-1 "text" followed by a stray byte still counts as text. paramText should do that. I still need to confirm it handles the charset the way the writer does.

Tests should cover a quoted-printable X-NOTE with an escaped CRLF coming back as a single backslash-n. They should cover an escaped control character leaving no stray backslash, an ADR with TYPE=HOME in a group labelled Other keeping Other, and RELATED;VALUE=text with a trailing Latin-1 byte reading as a relation. Each case should also give the same result after a second save.